The animated displays (correlation meter, spectrum display, level meters) draw their frames on a fixed-period timer that is not tied to the window's refresh, so motion can look uneven. Frames should follow the window's refresh while a display is on screen and stop entirely when it is hidden.

Today the CorrelationMeter's ShowingWatcher starts a juce::Timer at framePeriodMs when the meter comes on screen and stops it when the meter goes off. The constructor and destructor also drive that timer directly. Such a timer ticks on its own schedule, unaligned with the window's repaint, so frames drift against the refresh. The FFT display and SmallMeter each do their own version of the same thing, with FFTComponent also guarding a zero period by hand. I want one shared frame ticker in a shared frame-clock header. It takes the component, the period and a callback, and it paces frames with the window's refresh. I would rather not add per-component refresh handling three times, which is where the current copies are heading.

timerCallback stays as the frame's entry point. The ticker calls it, and its comment should say so. The ticker member must be declared before the ShowingWatcher, because the watcher's callback starts and stops it. The constructor starts it when the meter is already shown, and the destructor stops it. A getFrameTicker() accessor lets tests check that it runs only while on screen and that its period stays 22 ms for this meter. The FFT and meter tests need the same switch away from isTimerRunning.